This file and several test files don't match the project's agreed formatting. Some `if` and `while` statements put their body on the same line. Some lines run past the column limit. Long expressions break with the operator at the end of the line. Trailing comments are padded with varying runs of spaces. Every time someone runs the formatter, these files produce unrelated whitespace churn, which clutters real changes and makes review harder. I want them brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

Right now `slug` compresses its loop into one-liners. The letter/number branch, the non-spacing-mark `continue` and the underscore insertion each sit on the same line as their `if`/`else if`, and the two trimming `while` loops do the same. Elsewhere, the `Arq_Rel_Err` entry in `msgMensagens->Messages` is one very long line. So are the `MensErro(fillS(...))` call in `requireReportFile`, the `entryList` call in `LoadReportNames` and the `QInputDialog::getText` call in `askNewTitle`. `folderNotSetMessage` breaks after the `+`, which is the opposite of the operator-first style the formatter wants.

None of this is a bug. The problem is purely that the formatter and the checked-in text disagree. Anyone who touches these files picks up a pile of unrelated edits. I'd rather take all of that in one pass that changes nothing semantically, so later changes stay readable.

I'll let the formatter's output decide the shape instead of hand-tuning each spot. Bodies go on their own indented line. Wrapped expressions start the continuation line with the `+`, and the chained `.arg(...)` indents under it. Overlong calls break after the `=` or the opening parenthesis and put the arguments on the next line. Hand-wrapping differently would just be undone by the next formatter run. Adding braces to the `slug` branches would be a style decision beyond what the formatter enforces, so I'll leave them brace-less.

The one case that needs thought is the `Arq_Rel_Err` literal. The formatter moves it onto its own line after `QStringLiteral(`, but the literal itself is still longer than the limit. I could split it into adjacent literals. But that message text is compared exactly by the report dialog test, and it uses `%s` placeholders filled by `fillS`. Splitting it by hand risks dropping or doubling a space, so I'll leave the literal whole and accept the one long line. The test-side copy of the same message gets the identical treatment. The multi-line `Seed` and the `definition` raw string also only move; their contents stay byte-for-byte the same.

The same pass belongs in the related test files so the whole tree is consistent. Trailing comments there collapse to a single space before `//`. Long `EXPECT_EQ`/`EXPECT_TRUE` lines break before `.arg(...)`, after an argument's comma, or before the `<<` stream. The `Seed` table is re-indented under its declaration. Because these are tests, I have to be careful that no string content or argument order moves. In particular, the expected "arquivo ... não foi encontrado no diretório" text must still concatenate to exactly the same message.

There is no new behaviour to test, so I won't add a test. What matters is that everything still builds and the existing suites pass unchanged. That includes the report dialog tests that check the `REG_NULL` prefix, the missing-file message with code and folder, and the slugged default name `relatorio` for empty titles. Running the formatter again over these files should produce no further changes, which is the real check that the pass is complete.